The season log in the season-playing test harness misreports the finals. It reads each final history (national cup, continental cup, other finals) at an index worked out from the season year minus the year offset minus a fixed career start year of 2009. That assumed year and index do not match where the season actually writes its entries. The country pair's final is played before January and the cup finals in May, so they fall under different years. The log's finals results and its count of trophies won should show what the season just played recorded in each history, whatever the base year and whatever the final's date.

Right now, when a season ends, playSeason computes one index, `at`, as seasonYear minus seasonYearOffset minus kFinalHistoryBase (2009). It reads that slot from each of the three history byte arrays. A slot equal to 0 counts as a final won, and the value, or -9 when the array is missing or the index is out of bounds, goes into log.results. That rests on two assumptions. The first is that the histories are indexed from a career start of 2009. The second is that all three finals of a season land on the same index. The second is wrong. The country pair's final is played before January and so sits under the season's first year, while the cup finals are played in May and sit under its second. A single index picks a stale or empty entry for at least one of them. The fixed base year is a guess as well.

I could work out a separate index for each history, but that keeps the base-year guess and puts the calendar rules into the test. A sturdier approach asks which entry the season itself wrote. I will snapshot all three histories before the season runs and compare them with the state after it ends. The entry that changed is this season's result. That needs no knowledge of base years or final dates, and it holds even if those rules change.

To do this I will write a small helper, finalHistories(), that copies each of the three arrays into a vector. A null array becomes an empty vector, so the null check happens in one place. playSeason takes a snapshot next to the existing `before` set of inbox messages, which is already a "state before the season" capture, and takes another at the end. For each history it walks the indices both snapshots share and keeps the value of the last entry that differs. If nothing differs, the outcome stays -9, which matches the old "no entry" marker in the results string. A win is an outcome equal to kFinalWonHistory, which is 0. That constant replaces kFinalHistoryBase, so the meaning "0 means won" gets a name instead of a bare literal.

There are edge cases. If a history grows during the season, only the shared prefix is compared, and an entry written past the old length would be missed. I should check whether these arrays are preallocated, which seems likely given the old bounds check. If a season rewrites an entry with the same value it already held, that reads as no entry. A fresh career probably starts from a sentinel value, which makes this unlikely. If more than one entry changes, the last one wins, and I think that is fine. The league result from cupStatus[0] stays as it is.

A test should pin down a season where the country pair's final and a cup final are both played and won. The won count should include both, and the finals part of log.results should show each history's new entry instead of -9 or the previous season's value. A season with no final played should show -9 for that history.